FileNode is becoming read-only: the tree hands out only const nodes, and marking a node deleted is now done by the scan result. The shared test tree builder has to keep working under that. Tests still need writable nodes while they build a tree, and deletions must happen on the finished result. The builder also cannot set the root folder's dates or kind, only its bucket, so the developer-artefacts tests keep a separate hand-rolled tree class. One builder should serve every test that needs a tree without a walk.

Today TreeBuilder's `root()` returns `m_result.root`, and its constructor takes only a root path and a `StorageBucket`. When FileNode turns read-only, `parent()` and `children()` return const nodes. The result will probably hold its root as const too, so reading the root back from `m_result` no longer gives tests a node they can build under. I keep my own `FileNode* m_root`, set when the root is made, and return that from `root()`. The `folder` and `file` calls already return the builder's non-const nodes. Tests can keep those while building, and const pointers convert freely when passed on.

The developer-artefacts test has its own ExplicitTree. Its root takes a modified date, and its folders take sizes given outright rather than summed. I want that test on the shared builder, so the constructor takes a `NodeOptions` for the root, covering its dates, kind and bucket, in place of the lone bucket. Callers that passed a bucket need a look. Explicit sizes don't need carrying over: the `ownSize` argument to `folder` lets a test put a folder just at or just over a threshold. I'll add a private `count` helper to bump the result's totals by bucket, kind and size. Files and small files then share one path into the totals. Small files are counted with kind `Other`, and I'll document that.

The direct `markDeleted` calls in the recommendation tests must change. Those tests now pass nodes to mark on the finished result through `ScanResult::markDeleted`, once the figures are summed. The old FileNode test that checked ancestor subtraction goes. A test against `ScanResult::markDeleted` should pin down the same things: subtraction from every ancestor happens once even when marked twice, and the node keeps its own size and stays in its parent's children.